When a file cannot be opened, read or written, the tool says only that it failed, never why. A missing file, a directory, a FIFO, a file locked by another process and the output naming the input all look the same. The output can also be the very file that standard output or standard error is redirected to, so messages end up in the data. A refused output that the tool itself just created is left behind. The build also needs flock, and on macOS an unsupported lock counts as a refusal. Each failure should state its cause, in the system's words where the system refused.

Right now every open goes through a helper that returns a descriptor or -1, and Open turns -1 into STATUS_ERROR whatever the cause. OpenRegularForReading folds a failed fstat, a file that is not regular, a failed fcntl and a refused shared lock into one close and -1. OpenForWriting does the same for a failed fstat, the output being the input, a lock held elsewhere and a failed ftruncate. Nothing carries errno up to the caller in a form it can print. The close in the error path can also overwrite errno before anyone reads it.

I want each helper to return a status and fill in the record itself. Then Open can pass on STATUS_NOT_REGULAR, STATUS_IN_USE, STATUS_SAME_FILE or STATUS_MESSAGES. STATUS_ERROR is left to mean that the system refused, and errno is kept intact. A small Refuse helper closes the descriptor, unlinks the file if this call created it, and restores errno afterwards. File_Close saves errno around Mem_Free for the same reason. File_ErrorText then turns errno into text. A read of zero bytes and a short write set errno to 0, so the caller can tell "no fault of the system" from a real error. Lock becomes tri-state: EWOULDBLOCK means in use, and other failures are errors. ENOLCK, EOPNOTSUPP and ENOTSUP still pass, because macOS gives ENOTSUP its own value. The whole flock call sits under NUMPRESS_HAVE_FLOCK so that WASI builds.

Today the input comparison runs fstat on the input's descriptor when the output is created, and if that fstat fails, IsOpenAs says "not the same" and the output goes ahead. I would rather record st_dev and st_ino in the record at open time and compare against those. The same device-and-inode test extends naturally to where stdout and stderr point. That test skips character devices, because a terminal or /dev/null keeps neither the messages nor the data. I keep comparing identities rather than resolved names, since links and hard links would defeat any name-based check. Truncation stays last, after every check has passed, so a refused file is left as it was.

Removing a refused output is only right if this call made it. A plain O_CREAT cannot say that, so OpenOrCreate first tries O_CREAT|O_EXCL and falls back to a plain open on EEXIST. A dangling symlink hits EEXIST and then gets its target created by the second open. That file is not known to be new, so it is not unlinked; I accept that. A directory opened for reading is reported with errno set to EISDIR, so its message matches the one the system gives when writing a directory. Another edge: if the program starts with descriptor 0, 1 or 2 closed, a new open can land there and take in what the streams write. AboveStandardStreams moves such a descriptor above 2 with F_DUPFD_CLOEXEC. The st_size < 0 check in File_GetSize is dropped, since fstat never reports a negative size for a file it describes.

The header has to declare the new statuses and File_ErrorText, plus File_Arguments and File_PrintName. On POSIX those two just pass argv and the name through unchanged, and the Windows side needs its own versions. The status definitions, the build flag for flock and the converter's reason lines are changed alongside and still need checking to match.

Tests should cover these cases:
- An output that is a hard link to the input gets STATUS_SAME_FILE and the input stays intact.
- An output equal to the file where stdout is redirected gets STATUS_MESSAGES and is not truncated.
- A refused output that did not exist before is gone afterwards.
- A FIFO gives STATUS_NOT_REGULAR without hanging.
- A directory gives STATUS_ERROR with EISDIR's text.
- A lock held by another process gives STATUS_IN_USE.
- A read at end of file makes File_ErrorText return false with empty text.
- An open made with descriptor 1 closed lands above 2.